Opening a ZIP with libzip files every entry name in a hash table, and each name is compared with the others in its bucket. A document whose names are chosen to fall in one bucket therefore takes seconds to open, even at a few megabytes. Names such as 2^15 names made of "Ez"/"FY" blocks all share one hash. Such archives should be refused with a clear message before libzip opens them. Archives from real ZIP writers and large numbered archives must keep opening, and we need tests for both sides.

Today the directory check walks the central directory as libzip would. It refuses records whose extra fields would make libzip's work quadratic, and end records that would make libzip read the directory once per candidate. It never looks at entry names, so nothing stops libzip's name table from going quadratic. In this test file the only real archive read is the deflated fixture, through deflated_fixture. Nothing checks archives from actual writers such as Info-ZIP, jar or Python's zipfile. A new check that hashes names could quietly break those archives and no test would notice.

The cause is libzip's hash: djb2 from 5381, times 33 plus each byte, with chained buckets. Blocks such as "Ez" and "FY" add alike, so combining them builds any number of names with one hash. Names of distinct hashes can also share a bucket once the hash is reduced modulo the table size. Capping the total entry count would be the obvious fix, but it would refuse real archives: 23,170 numbered names like "000000.png" are legitimate. So I cap the count per bucket instead. More than 32 names in one bucket is refused, and the message names the entry that makes 33. Numbered names reach only 10 in one bucket of a 32768-bucket table, well under the limit. A test should assert exactly that and then read the last entry.

The cap only works if I hash exactly as libzip 1.7.3 does, or crafted names slip past it. The hash must be taken after libzip's encoding conversion. CP437 bytes 0x8E and 0x9D are distinct raw bytes, but they become C3 84 and C2 A5 in UTF-8 and then add alike. When a Unicode path field (0x7075) carries the CRC-32 of the stored name, its name is hashed instead. With the wrong CRC the field is ignored, and the stored name, a number, counts. A NUL byte is read as a space, so "b\0" adds as "b " does. The message shows that space, so the text is not cut off at the NUL.

The table size matters too. It follows the record count: 33 and 48 records give 64 buckets, and 49 give 128. Names split between buckets 5 and 69 are one bucket with 48 records but two with 49. The tests pin these boundaries. Thirty-two names of one hash read, and 33 are refused. Forty-eight split names are refused, and 49 read. Thirty-three Unicode fields of one hash are refused and name "32". With a spoiled CRC, the same archive reads as "content". To show the CP437, NUL and one-bucket names really cover separate cases, I also assert that their raw djb2 values are distinct.

For real archives I generalize the fixture reader into data_file and add content_or_error, which returns an entry's content or its error message. The writers covered are Info-ZIP with default extra fields, from stdin, and with comments; jar with data descriptors; and Python stored, deflated, bzip2, with force_zip64, and with comments. All must read as before. Two Info-ZIP outputs, -fz and streamed to a pipe, are refused by libzip's own consistency check. The test pins that message so any change in behaviour shows up.

Elsewhere, check_directory gathers each record's hash and position in directory order and counts them per bucket. The hashing probably goes in a separate name-table header. The test fixtures need djb2, block_names and names_in_one_bucket. An asset-level test should show that Pyxel documents with 2^15 or 2^16 such names are refused as they open. A spread-out twin should get as far as its texture.